The section view treats the instrument's zero-length EOC end-of-section mark as if it were a leg. In the shot table it shows like a real shot to a next station, with its numbers. It should read as the end at the last station. Only the passage measured there (left, right, up, down) should stay visible, because the mark leads nowhere.

Right now cellText in SectionShotTable builds every row the same way: From is the row number, and all the other columns come from the shot. For an EOC mark without length, that makes a row that looks like a leg, with a To station and measurement columns. But the instrument only writes it at the last station. I check isLeg(shot) first. For a non-leg, From stays the row number, To becomes "end", Type keeps its name, and Left/Right/Up/Down fall through to the normal formatting. Every other column is blank. I prefer this to dropping the row, because the passage widths taken at the last station are real data.

Other code changes with this. The summary's shot count should count only legs. The projection should keep the passage of the end mark at its from-station. A test should check that the EOC row's To reads "end", and that the shot count leaves out the mark.